Opening a profile is slow and its peak memory use is high. The index build makes a key for every n-gram of the profile, and making each key copies the bytes one at a time. The build also keeps large per-key scratch alive while the index is laid out. Making a key from an exact-length text should be faster. It must still give exactly the same key as the padded path the counting map uses, and it must never read past the text. A test should guard this.

Right now key_of_bytes zeroes a 16-byte buffer, memcpys up to kKeyBytes bytes into it, and loads lo and hi from that buffer. key_of_padded can load straight from the text because the caller guarantees zero padding after it. The profile index makes one key per n-gram, so the copy shows up in the cost. On little-endian machines I plan to build the words from loads that may overlap. Two 64-bit loads cover len ≥ 16. For 8 < len < 16, the second word is loaded from p+len-8 and shifted right. For 4 ≤ len ≤ 8, two 32-bit loads are combined. Below 4, three byte reads at 0, len/2 and len-1 are used. Overlapping bytes land in the same places, so the result matches zero padding. Other byte orders keep the buffer path.

The risk is an off-by-one in a shift or a read one byte past the end. The test should loop len from 0 to kMaxNgramBytes, using random nonzero bytes. Each exact text goes in a vector of exactly its size, so a sanitizer catches any overread. The same text padded by kKeyBytes zeros goes through key_of_padded, and the test asserts that lo, hi, len and hash are equal. That covers lengths above 16 too, where the tail hash comes in.